Owner-drawn list boxes, combo boxes and headers cannot be drawn by the program today. While a draw-item or draw-section event runs, the item's canvas has no place to draw. Drawing in that event should reach the control's own painter. Outside the event it should do nothing harmlessly, so owner-draw styles actually work.

Right now a canvas has two kinds of target. One is a printed document, reached through `Document`, where the layer paints and the engine holds no pixels. The other is a `Picture` from `Pixels`. Every place that must tell the two apart asks `Document(rt)` directly. `Target`, `Paint`, `CopyPicture`, `CopyRect` and `SetPixel` each do this, and `Shape` skips `Changed` when the surface has a document. An owner-draw control's canvas is a third case. It has no pixels, and the layer must draw through the painter the control lends for the event.

I will add a virtual `Lender` next to `Document`, plus a `lent` handle in `BasilSurface`. I will also add one private `PaintedOnly` helper that fills the surface for either case, and an `OwnPixels` helper that returns nullptr for both. Adding another `|| Lender` check at each call site would be tempting, but the checks would drift apart. In `Shape` I will test `surface.pixels` instead, so neither painted-only target calls `Changed`. Flood fill and copying from such a canvas simply do nothing. Every `BasilSurface` initializer needs the extra zero.

A Qt test should use a list with an owner-draw style. The handler fills item 1 through a lent surface, and the grab should show red there but not on item 0. Drawing through the lent surface outside the event should do nothing and must not crash.